When a holders dialog is opened by typing a character into a box, the character should land in an amount of the person being viewed, not in whatever amount comes first on screen. The first row may belong to someone else, or may have no holder yet. The character should go to that person's row, or to the declarant's when the whole family unit is viewed. If no row belongs to that person, a free row should be claimed for them first. Otherwise the user's first keystroke ends up in the wrong row.

The generic dialog picks the field for the initial character in two steps. It first uses the field a dialog named for the current person. Failing that, it takes the first open amount field in reading order. CTemplateDlgTitulares does not name one field per person; it has rows (entries), each with a holder in column 0 and amounts in the later columns. So the generic choice would be the first amount of row 0, which need not belong to the person shown. I override the field choice here. I keep it to the case where m_bTodas holds and otherwise return 0. Whether that is right for the other mode still needs a look.

I take the person as CodigoSujeto() when it is above kSujetoDeclarante, and the declarant otherwise. I look for the entry whose TitularDeEntrada matches. If there is none, I take the first entry with no holder and type that person's letter from kTitulares into its holder field through TeclearCaracter. I do not set the value directly, so the dialog's own rules and AlCambiarValor run. Those rules pack the entries, so the row can move after typing. I therefore search again and give up if the person still has no row. If the empty row's holder field is not open (CampoAbierto), I stop rather than try later rows. Because typing can touch the window, I check Ventana() again before picking the first open amount column (EsImporte) from column 1 onwards.

A test with the simulated controls should cover four cases: viewing the spouse with an existing spouse row, viewing the spouse with only empty rows (the holder gets filled and the amount gets the character), a closed holder field (nothing is typed), and the case where packing moves the row.